Code above the platform layer still reaches the file system, the wall clock and the environment on its own, through std::filesystem, std::ifstream, bare open/flock/read/write, std::chrono::system_clock::now and time(nullptr). Tests cannot steer or fake those calls, so startup, service status and date handling are not hermetic. Every such access should go through the platform layer and its system call table, so tests can control files, links, folders, time and environment variables.

Today LoadReservedWords checks std::filesystem::is_regular_file and reads with an ifstream, CreateRepositoryFolder uses create_directories, LiveServicePid reads /proc/<pid>/exe via read_symlink, WriteLocked and ReadLocked call open, flock and write directly, and DateTime takes system_clock::now and time(nullptr). None of it passes through sys::Table, so a test cannot intercept it. I declare small helpers in the platform header and implement them on POSIX over the table, rather than wrapping std::filesystem, which would still hit the real system. ParentFolder can keep parent_path because it touches no disk. The header needs <chrono> for the clock declarations, and both time implementation files need WallClockNow and WallClockSeconds.

Edge cases: CreateDirectories returns false for an empty path or when something other than a folder sits there, and treats EEXIST from a racing process as success. LinkTarget starts with 256 bytes and doubles when readlink fills the buffer, giving up after 16 tries, and returns "" on failure, so LiveServicePid checks for empty instead of an error code. RemovePath falls back to rmdir on EISDIR or EPERM, since unlink on a folder fails with either depending on the system. Environment must keep an empty value apart from an unset one; its implementations still need a look. Tests should cover nested creation, a file blocking a folder, links longer than 256 bytes, removing a missing path (which fills failure), and an empty variable.